The card catalogue checks are split across three separate test cases. Each one checks one small part of the same data: a few specific rows, the class coverage, and the named-versus-empty row range. This matches a wider tidy-up in the test suite, where closely related checks on one fixture are being put together. The goal is a single card-content test that covers the same facts, with nothing lost.

Right now the card content suite has three tests that all read the shared Cat() catalogue. TellingRows compares hp, mp and rarity for rows 71, 73, 234 and 279, and checks that row 219 is named 傭兵. EveryNeededClassExists collects rarities from rows 0..70 and from all rows up to 326. It requires classes 0, 1, 2, 3 and 5 from the first group, and a longer list of classes from the second. RowsNamedUpTo326AndEmptyAfter goes through every row up to kCardRows and expects rows up to 326 to have a name and to have hp and mp in range. All three look at one loaded catalogue, so splitting them adds test boilerplate without separating any real concerns. The same folding of tests is being done in the message-player, turn-limit and ID-exchange tests.

I'll merge them into one test called RowsClassesAndBlankTail. Every assertion stays word for word, and the comment about rule duels and random synthesis moves inside the merged body as the marker for that section. The sets are declared after the row checks, so no names clash. The one thing to watch is that failures are still attributable. The class checks already stream the class number, so a failed EXPECT still points to its cause. Because these are EXPECTs and not ASSERTs, one failing section does not hide the others.